Web view load records are kept in one process-wide list that every test driver reads and has to clear by hand, so records from one test or view can leak into another's view. Each test should record only the loads it asks for, with no shared leftovers between tests.

Today the UIWebView header declares dv::WebLoadRecord with webLoadRecords() and clearWebLoadRecords(), backed by a single mutex-guarded static vector in the web view host's source. addRecord pushes an entry and returns its 1-based index, and updateRecord later writes outcome, code and title through that index. UIDriver::webLoads() copies the global list, and clearWebLoads() wipes it. Because the list is global, one test's loads show up in the next unless someone remembers to clear it, and the index scheme breaks if a clear happens between an add and its update.

I'll move recording into its own header, WebLoadRecording.h, and let UIDriver own a shared recording that it creates in recordWebLoads(). With no recording, webLoads() returns an empty list, and clearWebLoads() goes away. The public UIWebView header then no longer needs the record struct or the string and vector includes, and the host includes the new header instead of the mutex. How the host finds the active recording still needs a look. A test should show that loads made before recordWebLoads(), or with no recording at all, are not reported.